The profile only works in build 1. It also decides whether an address belongs to the plug-in by a rough offset window from the load address, so library instructions can be charged to plug-in functions. The profile should work in any build and should attribute each instruction by the plug-in's actual code range.

Today the header exposes PluginBase(), which gives the plug-in's load address only while it is loaded. The profiler treats any traced address whose offset from that base is below 0x1000000 as plug-in code. That window is a guess. A library mapped within it would have its instructions named by the nearest plug-in symbol. The base is also read after the measurement has finished, so it reflects whatever is loaded at that point rather than the traced load. I want the measurement itself to record where the plug-in lay when it was traced, both its base and its code range. The profiler can then test membership exactly and subtract the base only for symbol lookup.

So I'm replacing PluginBase() with LastTracedPlugin(), which returns a small struct holding the base and a Range. Both default to zero, so an untraced state contains nothing. The bench file that implements Measure has to fill this in during traced runs.

PrintProfile gains a build parameter, so the profile can run in any build. Its printed header should name the build instead of a fixed "build 1". Elsewhere, .L labels should be kept out of the symbol table so local labels don't split functions.

CountCalls no longer clears the trace. It only appends while the trace holds fewer than traceLimit entries, so a caller that wants a fresh trace should clear it first. This probably needs checking across callers.

A test should pin down three things. An address just past the code range must fall to library attribution. Addresses inside the range must map to the correct plug-in function. A profile must also work in a build other than 1.